Running a stochastic series from the desktop window is slow. Every run happens in the window's own process, one after another, while the command-line tool can already split a series over worker processes. The window should spread a series over several workers so it finishes sooner. Its output file must stay byte-for-byte the same as the one-process result, with rows in run order. Tests also need a way to fix the seed and the worker count.

Today the run window's header only lets a caller replace the series runner and the clock. The default runner in the form always calls runStochasticSeries in-process. I want the default runner to use runStochasticSeriesInWorkers, the same path the command-line tool takes. The worker arguments are factored into a shared seriesWorkerArgs, and the worker mode moves to a shared entry point so the desktop program can serve it too. For that the form needs three pieces of state. The first is the requested worker count, defaulting to 1 in the header and set to the machine's cores in the constructor. The second is the worker executable, the program's own path, overridable because the test binary has no worker mode. The third is an optional seed that replaces the clock seed.

Some edge cases fall back to running the series in this process: a worker count of 1 or less, and an unsaved project with an empty file name, since workers can only load a project from disk. I also make the project path absolute before passing it on. Setters are better here than a fully custom SeriesRunner, because they keep the real code path under test. A test should run the same seeded series with 1 and with several workers and compare the output files byte for byte. It should also check the performed-runs label and that Run is enabled again afterwards.